In overlapped decoding, the sink's prepare hook only runs once the second thread has filled and matched the next batch, so it often starts too late to fault in much memory before the extraction ends. Prepare should start as soon as the next batch is filled, working from an estimate of the coming rows. The header comments must then describe what prepare is given and where rows are matched.

Today the Filler thread runs fillAndMatch and only then calls sink_->prepare with that batch's exact counts, and only if the batch matched and stop_ is not yet set. Matching adds to the second thread's work, so prepare probably often loses the race with the caller's extraction and never runs. I am splitting the work: the thread only fills, then calls prepare with an estimate, which is the counts of the batch reserved last, passed in through the constructor. Matching moves to join(), on the caller's thread. The destructor now stops and joins without matching, because a batch abandoned on an early exit need not be matched. Waiting for exact counts would keep prepare late, so I accept that its counts are approximate.

The header's comments must follow. The usage note no longer says rows are matched on the thread that filled them. The prepare contract now says "about counts[m] rows", names them as the last reserved batch's counts, and says prepare may fault in memory such rows would take. The rest of its rules stay: it runs until *stop, it must not move or grow anything, and it must not call into Python. The test should let settle wait briefly for prepare. It should check that prepare ran once per overlapped batch, per run->overlapped, and that each call received the counts of the reserve made just before it.